After counter 3268 goes back and 3269 goes back with it, the owed cycles are reckoned from 3269's new, low reading. Numbers already dealt with before the reset look owed again, so a new cycle's report could be fetched as an old one. Only cycles counted before the reset and not yet dealt with should be owed.

Today Serve_Owed bounds the owed range between the remembered count, s().Counted, and the acknowledged value passed in. When 3269 stays put, that value is still the right floor. When 3269 drops with 3268, the passed-in value is the new low one. Numbers that were dealt with before the reset then fall inside the owed range. A report that later appears under such a number, like 1 in the new count, can be treated as counted before and fetched, when it belongs to the new count. The state needs to keep 3269 as it read before going back. I am adding an optional Owed_After to QD_Cycle_State, and Serve_Owed measures the count against Owed_After.value_or(acknowledged). When the field is unset, the floor is the acknowledged value as now.

I still need to find where the state notes that 3269 went back with 3268. That is probably where Counted is kept, and it should store the old 3269 there. The field must also be cleared once the owed cycles are served or given up, so it cannot leak into a later reset. A test should take a state with Counted 8 and cycles up to 5 dealt with, then read both counters at 0. The first step should fetch 6 marked Counted_Before. A second case should show that a report appearing under 1 after an empty look is never fetched as owed and stands as new, and that Counted ends up cleared.